In the three-phase wizard, each channel row splits into a colour marker, a caption box and a row box. The marker is as wide as the row box, wasting space on a plain swatch of colour, so the caption is cramped and a channel's phase may not show. The marker should be no wider than needed, and the caption should take the room left over, with the row still spanning the list.

Today ColocarControles makes the caption box anchoLista / 1.8 wide and both the marker and the row box a third of that. The two gaps share what is left. So the marker takes a full third of a caption width, though it is only a colour swatch, and the caption text is cut short. I want the marker to be square, at most as wide as it is tall. I cap it with std::min of the row width and altoCasilla, so it never grows wider than the old third on a narrow list. The row box keeps anchoLista / 1.8 / 3, and the gaps keep their old value. The caption then becomes whatever remains of anchoLista after the marker, the row box and the two gaps, so the row still ends at the list's right edge.

This needs <algorithm> for std::min. The LayoutFollowsTheScreen test should check each of the three rows. The marker is square and starts at the list's left edge. The row box equals the list width / 1.8 / 3, and its right edge meets the list's right edge within rounding. The caption is wider than list width / 1.8. Marker, caption and row box come in that order, with no overlap.